The behaviour when headphones are plugged into the laptop's own jack during forwarding (hold the sound on the headphones, then resume forwarding once they are pulled out) is only tested against a fake jack. It should be tested against a real sound server's card ports instead.

Today the controller test fakes a jack. It sets the speaker's data source to headphones and calls `routeChanged`. It then expects the current output to stay on the speaker with the message "保留当前输出：内置音频 扬声器". It switches back to the internal speaker and waits for forwarding to reconnect. The fake `setDataSource` fires 'dOut' on the assumption that this is what the server's port change does. Nothing checks that assumption. The mapping test also asserts, from hand-built sink facts, that a laptop sink on its headphones port is still the clock and is named "内置音频 模拟立体声 · 耳机".

I want this checked end to end on PipeWire. A card process exposes a sink with a speaker port and a headphone port, replacing the speaker's null sink. The real app then has to log "默认输出：内置音频 模拟立体声 · 扬声器 [BuiltInSpeakerDevice]". After headphones are plugged in it has to log "保留当前输出：内置音频 模拟立体声 · 耳机", and it should probably resume forwarding when they are pulled out. Once that test exists, I drop the fake scenario from the controller test. `DeviceModel::setDataSource` and its declaration then have no users and go too. I also drop the laptop-port mapping cases, which the new test probably covers. The UCM headphones case stays.